The error details window is laid out in fixed pixels with a fixed-height Arial font. On a monitor set above 100% scaling it comes out small, because the program is aware of DPI and Windows does not stretch it. Dragging it to a monitor with a different scale leaves it at the old size. The window, its font, its icon and every control should follow the DPI of the monitor it is on, both when it opens and when it moves. At 96 DPI it must look exactly as it does now.

Today the window takes every position from the form's TMErrorBounds values and uses them as raw pixels. The constructor's comment says so: pixels as given, not scaled. The font is a plain member built in the initializer list from kErrorFontHeight. The client area is set to kErrorWindowClientWidth by kErrorWindowClientHeight, and SetClientHeight passes its argument straight to SetClientSize. That is correct at 96 DPI. On a DPI-aware process at 144 or 192 DPI, everything stays at its 96-DPI size. Nothing handles WM_DPICHANGED, so moving the window between monitors changes nothing either.

The layout is a fixed pixel design, not a dialog-unit one. So I treat the given numbers as 96-DPI pixels and scale each by the window's DPI over 96. The settings window works differently: it derives sizes from dialog units of its font. Recasting this form's bounds that way would change the look at 96 DPI, and the form data is already in pixels, so I will not do that. Scaling the four fields in ToBounds keeps every call site the same shape; they only gain the DPI argument. For an unaware process, WindowDpi probably gives 96, so nothing changes there.

The DPI is only known once the window exists. The font therefore cannot stay a value member built before Create. It becomes a unique_ptr, created right after Create from WindowDpi(Handle()). The constructor then calls SetClientHeight with the design height instead of sizing the client directly. SetClientHeight remembers the unscaled height in a new clientHeight_ member and scales both width and height. Callers keep passing 96-DPI values, and a DPI change can reapply the last height. The Create call itself still passes the unscaled client rectangle. That is harmless, because the client size is set again straight after.

WM_DPICHANGED goes to a ChangeDpi routine. It does the following in order:
- Builds a font at the new height and pushes it to the window and all children with SetFontOfChildren. This happens before the old font is released, so no control is left holding a deleted HFONT.
- Re-places the image statics and each control from its layout through Place.
- Moves the window to the top-left of the suggested rectangle.
- Fits the client area again from clientHeight_ and redraws everything.

I deliberately use only the position of the suggested rectangle, not its size. The client area must match the scaled design exactly, and the frame around it is computed by SetClientSize. The lParam can in principle be null, so I guard it.

Some things still need a look:
- Width() and anything else that reports or compares sizes. Callers may expect 96-DPI numbers, or may now need scaled ones.
- The icons come from LoadIconW at the system size. Whether the SS_ICON statics look right inside scaled bounds should be checked on a high-DPI monitor.
- WindowDpi falls back to the system DPI on Windows 7 and 8, which lack GetDpiForWindow. On those systems there is no per-monitor change to handle.

Tests should pin down a few things:
- At 96 DPI the client size and every control's bounds equal the design values.
- Sending WM_DPICHANGED with, say, 192 doubles the client size and the control bounds.
- After that message the controls use a new font handle, with height scaled accordingly.
- A later SetClientHeight still scales at the current DPI.
- A null suggested rectangle is tolerated.